Errors about a file don't always say which file they concern. A failed write to a full device only reports "ｽﾄﾘｰﾑへの書き込みｴﾗｰ", and source-file errors give just the reason. The command-line tool should name the file before the message, as other tools do, while the window keeps showing the message alone.

Today Error carries only the message text and an ErrorKind. When a failure's text already contains the path, as in "ﾌｧｲﾙ … を作成できません", that is enough. But messages like the stream write error, or the ones SourceFileError picks from its table, never name the file. Baking the path into every message would put it in front of window users too, and they don't want it. So I'll give Error an optional file name, defaulting to empty, with a File() accessor. The text and the name then stay separate, and each front end decides how to present them. Existing throws keep compiling because the new argument defaults.

The throwers then have to pass the path. SourceFileError passes it for both its table entries and its fallback. The save path probably needs to pass it for the write error too. The driver should prefix a non-empty File() before the text; that still needs a look. A test should check that a failed save to /dev/full reports File() as "/dev/full" with ErrorKind::Write.